When a lookup ends, the command sends a bare "finished" signal. A caller that wants to know how it ended has to reach back into the command for the last result, which only lasts until the next lookup. A lookup that never finds the service ends up as a plain failure, not as a connect timeout the user can act on. The interface still uses names taken from the old form's controls, such as Text4. The command should also go through the same service connection the search commands use. Each lookup should report its own ending, and the names should describe what they hold.

Today LookupCommand holds a Fetch reference and keeps an End member, m_end. onFinished writes to it and then emits finished() with no arguments. Callers read lastEnd() afterwards. That works while lookups never overlap, but the result is shared state. It also ties the meaning of the signal to whatever m_end holds at the moment someone reads it. Handing the result out through finished is simpler for every listener, and it lets me drop m_end and lastEnd() completely. The struct moves out of the class to namespace level so the signal can name it. I give it an answered() helper so callers can test for a real answer in one call.

The search commands are moving from Fetch to the shared ServiceLink, so the lookup has to move with them. Both now check m_link.inFlight() before starting, and the busy guard covers the two of them alike. ServiceLink::run takes a factory that receives the address and returns a Request. I build Request::builtOnConnect inside that factory, capturing the domain reader and the address. The domain is still read when the request is built, which keeps the "use the text as it reads at connect" behaviour of lookup(). The request now goes through lookupRequest(LookupRequest{...}, address). The callers of lookupRequest elsewhere probably need a look to confirm they match that form.

Today the "querying" text is emitted from inside the request builder, which mixes a UI side effect into building the request. I would rather hang that on RunningRequest::connected. It fires at the same moment in the flow, and the builder stays a pure function of the domain and address. The Q_ASSERT on running stays, since the inFlight guard in lookup() is what makes it hold.

For endings, a timed-out lookup and one where no service could be reached should both show the connect-timeout status and result text, because that is what the user can act on. Each keeps its own kind in the result, TimedOut or NoService, so callers can still tell them apart. An outcome without an answer still shows the failed text and keeps outcome.reason. Handling the answered page is now long enough to move into readAnswer. It appends to the log first, and if that fails it reports failure with the log reason and does not parse. Then it parses. A page that is not a lookup page fails with its own reason. Otherwise it shows lookupResultText and returns NotRegistered, or Registered with expiry and deletion. The order of log first, then parse stays as it is now.

The header changes with this. It gets the result struct, the forward-declared ServiceLink, the new constructor and parameter names, and finished carrying the result. I qualify the type as yuming::LookupResult in the signal so queued connections and QSignalSpy resolve it. The signal comments drop the old control names and describe what each signal is for. Anything that constructs LookupCommand with a Fetch, or reads lastEnd(), has to be updated. That means at least the window and the command tests, and they probably need a sweep.

The tests over the scripted server should build the link, set limits through link.fetch(), and read the result from the finished signal's argument. That argument should be Registered with expiry and deletion for a registered page and NotRegistered for a free name. It should be TimedOut with the connect-timeout text when nothing answers, and Failed with the right reason for a page that is not a lookup page or one that cannot be logged. One test should check that "querying" appears only after connecting, and that the domain sent is the one read at connect time, not the one passed in.